Several test sources, among them the whole-WAD run tests, do not match the project's formatter settings. Some lines run past the column limit. A blank line sits between the gtest include and the system headers. Loop initializer lists and multi-part assertions wrap in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. The goal is for these files to come out unchanged from a formatter pass. No test's meaning or its expected strings should change.

The whole-WAD test file has a blank line between the gtest include and the sys/stat.h, sys/wait.h and unistd.h includes. That blank line splits the includes into two blocks, and the formatter wants them kept as one. A few statements also run past the column limit. One is the EXPECT_TRUE that checks the fourth summary line starts with "3 levels " and ends with "saved: " plus the WAD path. Another is the EXPECT_EQ that finds the "# MAP01" header with "LOS distance>3" at offset 0. A third is the map03 lookup for the "distance>2" header. The structured-binding loop over the three SVG name/level pairs also has its braced list hung under the opening brace, which the formatter does not produce.

These are layout problems only. I want to rewrap each statement the way the formatter would. The long EXPECT_TRUE breaks after the && operator. The EXPECT_EQ puts its streamed << text on a continuation line. The map03 initializer breaks after the = sign. The loop's initializer list moves to its own indented line after the colon, packed two pairs to a line. I could hand-edit with my own wrapping or add formatter-off guards, but neither option stays stable when the formatter runs again. So the real aim is output that matches exactly what the formatter emits.

The same pass reaches the other test files and one source file. They get the same treatment: the include blank lines go, the command-line test's includes are put back in sorted order, and long reads, EXPECT lines, a std::min cast and some lambda entries are rewrapped. A trailing-comment alignment in the geometry tests also changes. I need to be careful that no string literal gets split or altered. The CRLF report headers, the "saved: " suffix and the SVG paths like "pics/all.MAP03.svg" all have to stay byte-identical, because the tests compare against them. Reordering includes could in principle change behaviour if one header relied on another being included first. That is probably not the case for console.h and run_end.h, but I should check that the build still succeeds.

No new test is needed. The check is that the full suite still builds and passes with the same results, and that a second formatter run over these files makes no further changes.